The system-wide reset does not clear the state kept by the file API and code library modules. Leftover open handles, loaded modules or cached settings can therefore carry over between resets, for example between tests. A full reset should bring these two subsystems back to a clean state as well.

ResetSystemState in namespace sys resets each platform subsystem in turn. It handles the registry, drives, processes, help, windows, clipboard, locale and language libraries, and it calls ResetAppState last because that releases the instance lock. The file API and code library modules are missing from this sequence. Whatever they hold survives a reset, and tests that rely on a clean system after the reset can see stale state. I am adding a reset call for each module in that module's own header, codelib.h and fileapi.h, and including both headers here. I still need to check that no reset function of this kind exists in those modules yet.

Order matters because of dependencies. I put the file API reset right after the drive reset, since file state probably refers to drives. I put the code library reset next to the language library reset, after windows and help are torn down, so nothing still uses a loaded module when it is released. Both stay before ResetAppState. A test should open files and load a library, call ResetSystemState, and then check that both modules report empty state and that a second reset does nothing.